When the installer cleans up its temporary working folder, only the files at the top level are deleted. Any subfolders the package leaves behind stay on disk, and because they remain, the folder itself can't be removed either. The cleanup should remove the whole tree, including nested folders. A link or junction inside the folder must be deleted as an entry and never followed, so that whatever the package leaves in its temporary folder cannot steer the removal to files outside it.

Today CWorkingFolder::Remove resets m_Folder, enumerates m_Path with FindFirstFileW, skips every entry with FILE_ATTRIBUTE_DIRECTORY, clears the read-only attribute on files, deletes them and then calls RemoveDirectoryW on m_Path. A package that unpacks into subfolders therefore leaves them in place. The final RemoveDirectoryW then fails because the folder isn't empty, and the temporary folder outlives the run.

I'll move the walk into a recursive helper in an anonymous namespace that takes the folder path, so Remove only resets the handle and calls it when m_Path is not empty. Since directories are no longer skipped wholesale, "." and ".." have to be skipped by name. A naive recursion would descend through a junction or directory symlink and empty its target, so the reparse-point attribute is checked before recursing. A directory reparse point is removed with RemoveDirectoryW, which removes the link and not its target. A file link is removed with DeleteFileW. If that first attempt fails, DeleteFileW is tried as a fallback, because the directory bit on a link does not always match what the system expects. The read-only attribute is cleared on everything before deletion, folders included, so a read-only subfolder can still be removed. Every real subfolder is emptied, and then the helper removes the folder itself.

Failures stay silent, as they are today. A test should build a working folder with a nested subfolder holding a read-only file, plus a junction pointing to a folder outside it. It should check that the working folder is gone and that the junction's target and its contents survive.